Array columns in recovered tables come out wrong. Their elements are never read, so every recovered row writes NULL into them. But the CREATE TABLE still marks an array column NOT NULL whenever the source column was NOT NULL, so those rows are rejected. Array columns should be created so they accept the NULL they receive, and the user should be told the array values were not copied.

Today BuildCreateTable emits " NOT NULL " for any column where IsNotNull(model, column) holds, and it does not look at column.dimensions. The decoder treats an array column as an 8-byte array id and writes NULL for it. A NOT NULL array such as JOB's LANGUAGE_REQ then gets a table whose constraint every INSERT violates. I could make IsNotNull return false for arrays, but that would change its meaning for other callers. Checking dimensions != 0 right at the point where NOT NULL is emitted keeps the rule local. Each such column also gets a note, when notes is non-null, saying it was created as a plain column of its element type, or kUnknownTypeText when the type is unknown, and that its array values were not copied.

The key clause is still built as before. The test should cover a NOT NULL one-dimensional VARCHAR array and a two-dimensional INTEGER array. It should pin down the exact statement text, with no NOT NULL on either array column, and the exact text of the two notes, in order.